The test that checks objects lying beyond their sheet's frame are still found only exercises the block-at-a-time reading of descriptor files, because its maps are small. Large files are read in place through a view, and that path goes untested. The test should cover both ways.

Today Learn chooses between two reads by comparing head.Count against a fixed constexpr kInPlace of 4096. Files at or above it go through SpreadInView when a view serves, and smaller ones are read a block at a time. The frames test in AreaOverSheetFrames writes only a handful of objects, so it probably never reaches the in-place path. Padding the test map past 4096 descriptors would make it slow and obscure. I will instead turn the bound into a file-level variable with static InPlaceObjects and SetInPlaceObjects accessors on TSheetExtents. The setter clamps the value to at least 1, so a file with no descriptors still takes the block path.

The test sets the bound to 1 before the map is opened, so the first reads probably go in place. It raises the bound to INT_MAX before CloseData and OpenData, so the reopened map is read block by block. A guard's destructor restores the earlier bound, so a failed ASSERT cannot leak the setting into other tests. Both checks must still report the same found objects. The header comment should say the tests set other bounds.